The platform layer now offers waiting between steps under a different name, declared in its main header instead of a separate timer header. The shared test doubles still build on the old timer interface and install it the old way, so tests that drive paced sequences, such as completing saved prizes, no longer match the production code. The test environment should again install a pause double that returns at once through the event loop and records every length asked for.

Today the doubles header pulls in platform/temporizador.h and defines TemporizadorInmediato, a plataforma::Temporizador whose despues(ms, contexto, luego) appends ms to a pausas list and queues luego with a zero-length single shot on contexto. Entorno builds it last, keeps it in a temporizador member and installs it with ponerTemporizador. The platform interface this double follows is being replaced by a pauses interface with an esperar(ms, contexto, seguir) call, which probably lives in platform/plataforma.h, so the separate include goes away.

I could keep the old double's name and wrap the new interface, but that leaves tests speaking of a timer while production code speaks of pauses. So I rename the double to PausasVistas, call its record vistas, and put the pausas member right after reloj, since both are about time. The constructor initializes and installs it in the same order through ponerPausas, and the comment on Entorno lists the doubles in that order. Behaviour must stay the same: the continuation still goes through the event loop and not inside the call, so code that returns after asking for a pause keeps its ordering, and a destroyed context object still drops the call. Tests that wait for the next step keep using QTRY.

The implementation file moves the body and wiring. Tests that read e.temporizador->pausas, such as the saved-prizes one, switch to e.pausas->vistas. I still need to look for any remaining include of the old timer header. The prize test should still show exactly one pause of CompletarPremios::kPausaMs and a second request arriving afterwards.